The cycle test for a lost login is racy. It waits until a collection shows up in the fake CMS's log, then ends the sessions and changes the CMS, so the cut can land anywhere in the app's cycle. The fake CMS should instead end its sessions right after it answers a chosen request, and tell the test where in its log that happened, so the test reliably checks only what followed. Its logged-in page should also carry a hidden lock screen's password box, as real admins do.

Today endSessions() swaps m_sessionToken at once, whenever the test calls it. The test polls the log for "POST /collect", takes log().size() as its starting point and then ends the sessions. By then the app may already have sent further requests, so the count taken and the moment of the cut do not line up with any fixed step of the cycle. I want the test to set the CMS up first (password, form, where the login goes) and then arm a one-shot trigger: endSessionsAfter("POST /collect") stores the request in m_endAfter. After the server has answered the next matching request, it ends the sessions and records in m_endedAt how many requests it has received up to that point. sessionsEndedAt() stays -1 until then, and log().mid() of it gives exactly what came after.

The request handler in the source file still has to compare each request with m_endAfter, fire only once by clearing it, and count the triggering request itself so it is not part of the tail. The successful-login page also needs its hidden lock-screen password box, which the header comment now describes. That probably checks that the app does not take a logged-in page for a login form. A test should pin the count of "POST /login" after the cut, and that a collection that arrives before the trigger is not counted.